When the session ends or someone sends a terminating signal from a terminal, the program handles it like its Quit command. That can ask a question nobody is there to answer, and it can stall behind an open dialog. A signal that arrives during startup, before the main window exists, gets lost.

The program should end at once without asking anything, even with a dialog open. The project file should keep what was last saved. Any unsaved changes should be reported on standard error. The window's place and the recent lists should still reach the preferences.

Right now the signal watcher is installed late in AppRun, after the window and splash work. It calls OnCommand(commands::kQuit), which goes to MainWindow::OnQuit and runs ConfirmClose. A signal with unsaved changes therefore waits on a question. A signal before the watcher exists, for example during the media library check, falls to the default handling. I'll install the watcher at the top of AppRun. It will call a handler method that records the termination in a flag the handler keeps. If the main window exists, the method asks it to end. If not, it just quits the event loop.

On MainWindow, I'll split the preference-saving tail of OnQuit into EndProgram. A separate termination path will skip ConfirmClose. When the project is modified, it prints the document name to stderr; either way it then calls EndProgram. Because QuitEventLoop ends nested loops, an open Preferences dialog returns. After startup, AppRun checks the flag, terminates the window if needed, and skips RunEventLoop once the window is quitting. The tests should pin down several things: no alerts, the file unchanged, stderr naming the document, the window position and recent project in the preferences, and a signal raised during the library check still ending cleanly.